Walking a slow network share with the parallel walk keeps far fewer requests in flight than its read-ahead window allows whenever each folder holds only a few subfolders. Today only the subfolders of folders the walk has already entered get read ahead, so a narrow, deep tree leaves the share mostly idle. On a share with real latency this wastes most of the benefit of reading in parallel. The walk should keep the window full on such trees, reading deeper folders ahead in the order it will enter them. Abort, unreadable folders and the descriptor budget must behave as they do now.

Right now each `Frame` on the walk's stack has its own read-ahead cursor and a deque of reads it started for its subfolders. `readAhead()` goes from the deepest frame upward and starts reads for the entered entries of each frame, while `pending_` stays below `window_`. A read that has completed but has not been entered yet is only a `FolderRead` waiting in some frame's deque, and nothing ever reads ahead below it. Also, `readAhead()` only runs when the walk itself moves, because `await` calls only `poll` and `giveUp` while it waits, and neither of them reads ahead.

That is the cause. If a folder has two subfolders, the walk starts two reads, and then it sits idle until it enters one of them. The window stays nearly empty even though the listings of those subfolders already name more folders that could be read. To fill it, read-ahead has to go down into reads that are done but not yet entered, and it has to run whenever any read completes, not only when the walk steps.

So I am moving the per-folder read-ahead state, the next entry to consider and the started subfolder reads, from `Frame` onto `FolderRead`. The consumer owns that state once the read is complete. A `Frame` then just points at it through `subfolderReads()`. The other option was to keep the state in frames and build phantom frames for reads not yet entered, but that would mix the walk's real stack with speculation. Putting it on the read means it is carried along naturally when the walk later enters that folder. `startRead` now takes the parent read, the descriptor, the path and the depth directly instead of a frame index, so a recursive `readAheadBelow` can call it for reads that have no frame. It looks below subfolders that are already listed before starting siblings, which matches the order the walk will enter them. It only recurses where `isDone` holds, the listing is listed, and a descriptor is still open. Passing `depth + 1` keeps the "deeper first" priority of `FolderReads::start`. The path of an unentered read is still intact, because only `enter` swaps it away, so `subfolder->path` is valid there. On the other side, `await` gets a `progress` callback that fires when the completion counter moves, and the walk passes `readAhead()` to it.

The accounting is the risky part. `pending_` now counts reads at any depth below the stack, so every place that discarded a deque (skipping past entries in `readOfSubfolder`, `leave` after an abort, the skip at the end of a folder) has to drop recursively. I am adding `drop` and `dropSubfolderReads` for that. A read that turns out unlisted when entered may already have reads started below it, so those are dropped too before returning false. If this goes wrong the walk either hangs at the window or overruns it.

Other edge cases: after an abort, `readAhead()` returns early, and the recursion only follows reads that still hold a descriptor. Frames beyond the budget still stop the outer loop. `readOfSubfolder` now advances the read's cursor rather than the frame's. It must still hand out a read that was started ahead, or start one on demand while the descriptor is open.

For testing, the slow FUSE share with a narrow, deep tree and its stats output should show the average number in flight rising toward the window. The listing the walk produces must stay identical and in the same order. Walks with an abort midway, with unreadable and vanishing folders, and with a descriptor budget smaller than the depth must all end without hanging, which probably means asserting that `pending_` returns to zero.